The channel renderer builds a fresh tone model every frame, so the model's per-column and per-row weight and zone arrays are allocated anew on each render. That is wasted allocation work in the frame loop. The model should keep its storage between frames and reuse it, and the rendered output must stay the same.

Right now ToneModel is built by its constructor inside ChannelRenderer::render. The constructor copies the rows into rows_ and fills columnWeight_ and columnInZone_ through axisWeights, and it probably fills the row-side arrays the same way. Because the object is local to render, every vector in it is freed at the end of the frame and allocated again on the next one. The renderer already keeps reusable buffers in its State, such as sourceRowBase, columns and rows, so the natural fix is for State to own a ToneModel. I turn the constructor into a prepare method that resets the model for each frame. rows_ then uses assign, which reuses its existing capacity.

The risk is stale state. prepare has to overwrite every member each time, including neutral_ and both colour steps, and not rely on values left from construction. I need to check that axisWeights resizes or clears its output vectors and does not append to them. ToneModel also needs a default constructor. A test should render two frames in a row with different edge blends or sizes, then check that the second frame matches the output of a freshly constructed renderer.